When the temporary folder fills mid-run, only the file whose audio goes through the decoding graph is reported as running out of room. The other failed long files get no such reason. Every file that fails this way should say plainly that the temporary folder is full, so the user knows to free space rather than suspect the file.

Today the full-disk test checks just one message: under `long.wma` it expects "the decoded audio cannot be stored in the temporary folder". The other entries in `longs_` are only checked for the kind "failed". That matches the code: probably only the decoding graph's stores turn a lack of room into a message. Other routes that also write temporary files fail without naming the cause, or under some other reason. The fix I want is one shared wording, "the temporary folder is full", that every route's stores report. I do not want a separate message for each route. The reason is the cause, not the step that hit it. The convert command will likely pull this from a shared store-room header. I still need to check that every route's writes go through it.

The test should loop over every name in `longs_`. For each it should find the source path, then a newline, two spaces and the exact phrase. It should print the name and the output when that is missing. The exit code stays 1. Every file in `shorts_` must still convert completely. The comment should say every route, not just the decoding graph.